The benchmark's reported memory growth for the engine print is untrustworthy. It is measured after the timed rounds, so it mixes in whatever those rounds left allocated in the process. The figure should show what one print costs over a resting process, so that runs can be compared fairly.

In Misura, the interleaved Alterna rounds run first. Each round runs EnginePrint and PlainPrint. Only after that does CrescitaMb run one more EnginePrint and read the peak against the resident size at rest. By then the heap has been churned by many engine and plain prints. The "rest" baseline is therefore inflated by freed but retained memory, and the peak may reuse pages that are already resident. The number then says more about the rounds before it than about one print.

I'm moving the CrescitaMb call ahead of the Alterna rounds, so it measures a first print on a process that has not yet run the rounds. Together with the malloc_trim in CrescitaMb, this makes the baseline honest. Its single EnginePrint also warms caches before the timing, which is harmless because the comparison takes medians. A check should confirm that growth is still printed, and still reads -1 where the peak can't be reset.